Any build of the app accepts the --automation command-line flag and turns on remote control of the window. That control should exist only in builds made for the desktop tests. Other builds should refuse the flag with a clear error instead of quietly enabling it.

Right now `run` sets `host->automation` from `hasFlag(argc, argv, "--automation")` without any condition. Any user of any build can start the window with automation on. The need comes from that mismatch: automation is a test-only facility, but nothing ties it to the kind of build. I plan a build-time constant, `QUARLON_WEB_AUTOMATION`. When the flag is given and that constant is false, the code calls `fail("--automation is not available in this build", EXIT_FAILURE)`. Failing loudly is better than ignoring the flag, because a test harness that passes it to the wrong build stops at once with a readable message instead of hanging while it waits for a control channel.

The check runs right after parsing, before the channel sink and the rest of the host are set up. The constant has to be defined by the build system, probably on in test configurations and off otherwise, and I still need to look at where other build values like `build::APP_ID` are produced. The code that actually serves automation could also be compiled out, but that is a wider change. A test should pin down two cases: a non-test build exits with a failure status and this message when given --automation, and a test build accepts the flag.